Sending and receiving resources over a peer session does all of its file work on the peer layer's threads. Reading, hashing and writing chunks happen in line with socket handling. A slow disk therefore stalls the connection, and one large transfer holds up everything else on that thread. File I/O and hashing should move off the socket threads onto a small shared set of background workers. Each transfer's jobs must still run strictly in submission order. Tearing a transfer down must be able to wait until its in-flight job has finished.

Today this file keeps a fixed set of peer-layer threads, kThreadCount of them, handed out by nextThread. It also offers post, which queues a closure onto a QObject's thread. Nothing here runs blocking work elsewhere, so the session code reads files, writes temporary files and hashes them on the thread that owns the socket. I want a serial work queue per transfer, backed by one process-wide QThreadPool capped at a small count (kWorkerCount, 4). More threads than that would only contend for the disk and the CPU while hashing.

I could start each job directly on the pool, but order matters: chunks are hashed and written in file order, so two jobs of one transfer must never overlap. So ZNFSerialWork keeps a deque and a running flag under a mutex. submit appends a job and, only if no drain is in flight, starts one pool task. That task pops jobs until the deque is empty and then clears running, with the check and the clear both under the lock, so a job submitted at that moment cannot be lost. The state lives in a shared_ptr held by the pool task, so a drain never touches freed memory. An outstanding count plus a wait condition gives pending and waitForDone, and the destructor calls waitForDone. The pool is leaked on purpose, like the threads, so nothing blocks at exit.

Outgoing and Incoming in the session code then own a ZNFSerialWork each, and set a stop flag before resetting it so that queued jobs bail out. Tests should pin down that jobs run in submission order and never at the same time. They should also check that waitForDone returns only after the last job, and that destroying the object with jobs queued waits for them.